The memory benchmark's soak runs are misleading: the program keeps its log in memory until it is given a file. In the bench, nothing gives it one, so lines pile up and look like a leak. The bench should log to a file, as the real program does, so the memory it measures is the program's true behaviour.

In Memory, the bench builds a TDriveRig, waits for sign-in by pumping until ButtonNewSession is enabled, then drives sessions for AMinutes. The logging thread is never given a destination. I understand it keeps lines in memory until a file is set, so in a long run the log buffer probably grows without bound. That growth pollutes whatever memory figure the bench reports. The real program sets a file at startup, so the bench is not exercising what users run.

The fix is to call LoggingThread().SaveToFile at the top of Memory, before TDriveRig is built, so no line written during rig construction or sign-in is held back. I point it at a fixed path under /tmp, since the bench only needs somewhere to drain lines, and I include infra/LoggingThread.h. I only touch Memory. Whether the other bench modes need the same call still needs a look. A useful check is that memory stays flat over a long run while the file grows.